The graph window always shows the ship model that sits beside the open file, and the user has no way to pick a different model, set its up axis, scale or offset, or hide it. We want a "Model..." command in the graph window that lets the user choose the model and its placement. The choice should be remembered for that file, so reopening the file shows the same model.

The graph window's view table test checks, after each command, which controls are enabled. kAlways currently lists FindingsLabel, FindingList, FixAll, Save, SaveAs and SavePicture. The window is gaining a "Model" control that opens the model dialog through the host's AskModel and stores the choice with RememberText. That control has to work whenever a file is open, so it joins every row's enabled set. This covers the shared kAlways string and the rows that spell out their full list, such as the row after a finding is selected and the row after every repair. The rows that build on kAlways pick it up with no further edit. Model has no selection or findings preconditions, so I give it no condition of its own.

This test only pins down the enabling. The dialog's behaviour gets its own tests elsewhere: Cancel, a chosen sloop, no model, an unreadable model that keeps the current one and shows a message, and the remembered model surviving a discarded edit. The Enabled helper probably lists names in control order. That is why Model goes at the end of each string, after SavePicture. I still need to check that ordering against the control table.